When a bug report is started from selected auctions, the grid shows "Auction(s) refreshing please wait ..." until each one is refreshed. If a waited-for auction leaves the list first, for example deleted for good, no refresh ever answers. The popup then stays up and the report never starts. The wait should end once every waited-for auction is refreshed or gone.

Today `OnBugReportRefreshed` is the only thing that ends the wait. It removes each refreshed auction from `m_bugWaiting` and starts the report once the list is empty. `DropLeftRows` already removes waiting records that are neither listed nor deleted. When that empties `m_bugWaiting`, nothing clears the popup or calls `StartBugReport`. The grid just sits there.

I'll move the tail of `OnBugReportRefreshed` into a separate `FinishBugReportWait`, so both paths can call it. In `DropLeftRows` I note whether anything was waiting before the cleanup loop. I call the finish only if something was waiting and the list is now empty. That keeps a report from starting when no bug-report wait was ever active.

A test should cover the mixed case. It selects two auctions and refreshes one. Then it takes the other out of the list and sends WM_AUCTIONS_LEFT. It expects `BugReportWaiting()` to be empty, the popup text to be cleared, and the bug report dialog to exist.